The app delegate never actually asks for notification permission. At launch there is only a placeholder where that request should go, so turning notifications on does nothing. Tapping a notification also leads nowhere: it does not open the weekly health report or bring up the dashboard popover. The app should ask for permission at launch and whenever the user turns notifications on, and drop pending notifications when they are turned off. A tap on the weekly-report notification should open the report. Any other tap should show the dashboard, or just bring it forward if it is already open. Tests should lock all of this down.

Right now `applicationDidFinishLaunching` checks `m_settings.notificationsEnabled` and then does nothing, because the request to the notification manager is still a placeholder. Nothing routes a notification tap back into the app either. The weekly report window manager builds a bare placeholder and ignores the monitor. The test fixture for the delegate has no way to supply a notification centre. As things stand, none of this behaviour can be exercised.

I want the delegate to take its `NotificationManager` through `Platform`, the same way it already takes the monitor and Bluetooth, and fall back to the shared instance when none is given. The tests can then build a real `NotificationManager` over a `FakeNotificationCenter`. That checks the real manager's logic without going near the system centre. Mocking the manager itself would test less. When the delegate builds its own `SystemMonitor` or falls back to the shared Bluetooth monitor, that monitor needs the manager as a collaborator. Those are process-lifetime singletons, so I hand them over as non-owning shared pointers rather than letting the monitor own them.

The tap handlers capture the delegate through a `QPointer`, because the manager can outlive a delegate. The fixture resets the delegate and launches again, so this case really happens. The weekly handler shows the report window for the delegate's monitor. The dashboard handler returns early if the status item or popover is gone. It opens the popover only if the item has a button and the popover isn't already shown, and it always activates the window. This means a second tap must not rebuild the content. The subscription on the notifications switch probably already reacts to each change. It still needs a look to confirm that it requests authorization when the switch goes on and removes pending requests when it goes off.

For the tests, I'll have setup force `notificationsEnabled` on and settle, so every test starts from a known state. The first test starts disabled: launch, and expect no authorization request. Switching on should record exactly one completion, and switching off should produce exactly one remove-all call. After that I reset the delegate, enable notifications, clear the recorded completions and launch again, which should give exactly one request at launch. A second test taps the weekly-report identifier and expects the report window to exist with the popover still hidden. It then taps a memory-pressure identifier and expects the popover shown. Tapping the same identifier again should leave the popover's content pointer unchanged. The test cleans up by closing the popover and the report.

The last test covers the weekly-report check: with a fresh harness and too little history, `checkWeeklyReport` should post no request to the centre. The report window manager should also start calling `WeeklyReportEngine::generate` and show the headline and health score, which is good enough until a real view exists.